Locals that are written inside MuPDF fz_try blocks and read after them or in fz_catch are protected by declaring them volatile in some places, which is inconsistent. Such variables should be protected the same way everywhere, so their values stay reliable across the setjmp/longjmp error path.

Today FPDF_GetPageCount and FPDFPage_GetRotation declare their result locals, n and stored, as volatile ints. Those locals are written inside fz_try and read afterwards, and n is also written in fz_catch. Volatile does stop the compiler from caching them in registers that longjmp would clobber. But the rest of the layer, such as the signature-field code, already uses MuPDF's fz_var for locals like n0, n2 and frm, and other locals there still lack protection. I want one convention: a plain int plus fz_var(n) or fz_var(stored) before the fz_try, which is the mechanism MuPDF documents for this.

The behaviour stays the same. n is still reset to 0 in the catch. The rotation path still returns -1 on error before stored is read. Other files need the same treatment, for example visible, subfilter and filter. Some volatile bools are probably left as they are for now. A test should still check a page count of 0 and a rotation of -1 on failure, and correct values on success.